The SQL history lookup dialog (the "LookUp SQL" window) is tied directly to the worksheet window and its editor class. To append the ticked history statements it reaches into the worksheet's current editor and drives the editor itself. That coupling makes the dialog hard to reuse and hard to test on its own. The dialog should depend only on a narrow worksheet-facing interface. "Add ticked" must still append the ticked statements after the existing text with blank-line separators, as one undoable replacement, and leave the caret on the last line. Separately, the checkbox/line-edit loop in the layout code must compile on clang 14.

Today Tfmtsql holds a reference to Tfmsql and includes both the worksheet header and the editor header. addTicked asks m_worksheet for currentEditor(). If an editor exists, it reads Text(), appends each statement from m_model->tickedStatements() with "\r\n\r\n\r\n" between them (or uses the statement alone when the text is empty), and, only if the text changed, calls SetTextUndoable and moves the caret to column 1 of the last line via SetCaretXY. So the dialog knows the editor's API, its coordinate type and its document. I want it to talk to a WorksheetContext instead. That context already seems to be what the worksheet exposes, since tests now reach activityLog, fetchRows and qumain through sheet->context().

The context offers editorText() and replaceEditorText(text, line). I keep the concatenation logic and the "only if changed" guard in the dialog, because that behaviour belongs to the lookup. Passing -1 as the line means the caret lands at the start of the last line, matching the old SkyPos{1, LineCount()}. I keep the accept() call as it is. The old null-editor branch goes away. An empty context text now simply gets the statements appended, so the context implementation must handle the no-editor case itself, and I still need to check that it does. The constructor signature changes, so wherever the dialog is created must now pass the context rather than the worksheet.

The layout loop currently uses a structured binding, auto [box, edit], over the pairs and captures box and edit in a lambda. Clang 14 rejects capturing structured bindings, so I copy pair.first and pair.second into plain variables and leave a short comment saying why. A test should pin down that adding ticked statements to non-empty text gives the separator-joined result as a single undo step with the caret on the last line. It should also check that ticking nothing leaves the editor untouched.